When the Triangulate tool hangs and its timeout expires, the workbench kills only the command interpreter, so the tool itself can keep running in the background. A timed-out or aborted triangulation should stop both the interpreter and the tool it started, leaving no stray processes behind.

Today TriangulationRun::run takes a plain QProcess. It starts PlatformPaths::commandInterpreter with its arguments plus the command line. If the elapsed time reaches timeoutMs, it calls process.kill(). That signals only the interpreter, so the Triangulate tool underneath probably survives as an orphan and may keep working on a result nobody will read. ExifOverlay starts exiftool scripts through the same interpreter recipe, so the problem is shared. Patching each call site would repeat the fix. I would rather have one process type that owns both the interpreter launch and a kill of the whole tree. That is ScriptProcess, with startScript and killTree, which the run and the header's forward declaration now take.

Because the type changes, every holder of the process has to switch to it: the scene-view member and the test. The header comment should also promise that the tool stops on a timeout. A test should run a tool double that never finishes, using a short timeout such as 500 ms. It should check that r.ok is false, that the reason mentions the timeout, and ideally that no child process remains afterwards.